The "Scan channel" window has no form behind it yet, so scan edges cannot be edited. It needs working Rx/Tx entry that snaps frequencies to each band's raster, refuses or reverts entries that fall in no band, and offers the right frequency steps per band, matching how the radio behaves.

Channel editing already has its rules in ChannelEditRules: enterRx and enterTx snap a channel's frequencies, and stepsFor gives the step list. Scan edges differ enough that I want separate entry points rather than flags on the channel ones. The step list offers everything in the air band (band 3), defers to stepsFor in the 850M band (band 8), and drops "8.33" elsewhere. Rx entry: empty stays empty. An entry in no band takes the previous frequency back, or is refused if there is none, since the radio can't use an out-of-band record. Then it is snapped with ChannelRules::snapFrequency for its band. Tx is empty while Rx is empty, and an empty entry brings the previous text back. Out-of-band Tx falls back to the previous frequency, or to the Rx text when the previous is empty or itself out of band.

The registry entry for "Scan channel" then gets makeForm with the new scan view. Its tests will want combo contents, so I'm moving the items helper duplicated in the channel and alarm tests into the shared test header as itemsOf. Tests should pin the refused empty-record case, the Rx fallback for Tx, and the per-band step counts.